The two event stores, the file-backed one and the Postgres one, each keep their own copy of the same bookkeeping: the in-memory rows still waiting for a console or notice delivery, the count waiting for each target, and the scan for the oldest waiting row that feeds the meter's pending figures. The copies have already drifted. In the file store, some paths add rows without updating the counts, or add rows that have nothing pending. I want one shared implementation that both stores use, so the pending figures they report come from the same rules and stay correct.

In this store, pending_ is a map from sequence number to EventRow, with pendingConsole_ and pendingClient_ beside it. Remember skips rows that are not pending or are already kept. It applies each FateUpdate by taking the row's counts out, changing the fate and putting the counts back, and it erases the row once nothing waits. TellPending copies the two counts, walks the map in sequence order to find the first waiting row for each target, stops early once both are known, and hands the PendingFigures to meter_. Resolve uses a file-local IsPending to decide which refused-but-stored rows go into late. The file store has the same helper and near-identical loops. There, EnsureFile inserts rows straight into its map without counting them or filtering them, and its Remember does not guard against a sequence number that is already kept.

I am moving all of this into a small class in its own header that both stores include. It holds the map and the two counts. Add keeps a row only if something waits and leaves an existing entry alone. Apply handles a fate and drops settled rows. Figures produces the counts and oldest timestamps. A static Waits replaces both copies of IsPending. The rest of the alternative would be to keep CountPending in each store and just fix the file store's call sites, but that keeps two copies of an invariant that has already drifted once. With the count inside the container, no caller can forget it.

Here, Remember becomes two one-line loops, TellPending calls Figures, and Resolve calls Waits. The header drops CountPending and the three members for a single PendingRows pending_. The oldest-row scan still relies on the map being ordered by sequence number and on earlier runs having lower numbers, so I keep a comment saying so. The file store also needs Empty, LastSeq and Rows for its new-file path.

A test should add a mix of pending and settled rows and check the counts. It should add the same sequence number twice and see no double count. It should apply a fate that settles one target and then the other, and see the row leave only at the end. A fate for an unknown number should change nothing. The oldest timestamps per target should follow the lowest waiting sequence number, including when a target has nothing waiting.